Copying a file with CopyOneFile should move its bytes the fastest way the system allows and keep sparse holes as holes, rather than filling them with zeros. When the system refuses a faster way, the copy should fall back to a slower one. Tests need to be able to exercise each way of copying, not only the one the running system happens to pick.

The header declares CopyOneFile with its IfDestinationExists choice, but there is no way to choose or reach the inner step that moves the bytes. I want copy_file_range first, because it lets the file system clone, then sendfile, then plain reads and writes. Each one steps down when the system refuses it. In the implementation, RangeCopier switches to SendFile when copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EBADF or ETXTBSY, and it works in chunks of at most MaxChunk.

I am exposing copyFileContents with a CopyMethod start point instead of hiding the choice. A machine where copy_file_range always works would otherwise never exercise the other two paths. It takes an empty destination and the size seen when the copy starts, and it reports false on a read or write error, or if the source changes size partway through. Tests should start at each method and check that holes survive, that the bytes match, and that a source which shrinks or grows during the copy gives false.